Opening a file that looks regular to fstat but whose reads wait for data that never arrives can leave the dictionary window waiting indefinitely. /proc/kmsg is one such file. The load should instead stop promptly and show the same "Cannot open file <path>." error box used for non-files, and the window should keep its current dictionary, title and cursor. Separately, when a test triggers an error box that it did not expect, the test suite can hang on that box. The box should be closed automatically and the test should fail with the box's text.

The load-failure tests already simulate broken reads with a read shim controlled by FAULTY_READ_PATH and FAULTY_READ_AT. I extend that with FAULTY_READ_WAIT so that reads of the test file block from a given offset onward, which mimics /proc/kmsg. The new test writes a small kmsg-like file and sets the wait to 30000. It tries offset 0 (the first read blocks) and offset 5 (some bytes arrive, then the read blocks). For both, it expects the error box "Cannot open file " plus the path, and it expects the window to match the TWindowState captured before. The environment variables are unset right after the load so that later tests are not affected. Making the loader give up on such reads is probably loader work that still needs a look elsewhere.

The second issue is hangs. Today a modal box that nothing answers would sit forever. The support code gains TUnexpectedModalGuard, which is parented to the application and polls every 20 ms. When no TModalAnswerer is active and a modal is present, it calls ADD_FAILURE with DescribeModal's text and closes the modal. I prefer reporting a nonfatal failure over aborting, because the run then continues and the message names the box.

The guard also needs a test of its own. That test asserts that the guard is installed, found through Of on the application. It then loads a missing Cyrillic-named path through the open command, and checks with gtest-spi's EXPECT_NONFATAL_FAILURE that the failure text contains "Cannot open file <path>.". Finally it confirms that no modal remains active and that the word list still holds its empty row plus АЛЬФА, БЕТА and ГАММА. That last check shows that the failed load changed nothing.